When the workstation's language has no texts for the chart document, its start-up fails and then fails again while preparing the error page. That second failure escapes the start routine, so listeners never learn whether start-up succeeded. The start-up should always finish and report its outcome, even when texts are missing.

Today `arrancar` runs stage two inside its own guard, sets `ok` to false on failure, and then acts on the result. On failure it arms the error page through `texto(texto::ErrorInicializar)`. When the workstation's language has no texts for the document, that lookup is probably what throws, because the error text is one of the missing texts. The exception leaves `arrancar` before `emit iniciado(ok)`, so the signal is never sent. The start timer's handler ignores failures, so nobody reports the exception either. On success, `RestaurarEstadoFiltros` or `EvaluarGrafica` could also throw and skip the signal.

I will wrap the success and failure branches in a try that catches `std::exception` and falls through to `emit iniciado(ok)`. That way the signal always goes out with the real result. I will not look for a fallback error text here, because which language to fall back to is a separate decision.

A test should set the workstation's `Idioma` setting to another language and open a document. It should then check that the document is not ready, that no error page is armed, and that no message box was shown. It also has to restore the setting afterwards.